The panel-input script language is only usable by the headless LCD shot tool, which runs a whole script at once and writes PNGs straight into an output directory. The simulator window and the web page cannot play a script one step at a time with real time passing between ticks and passes, nor decide themselves where pictures go. A script with a bad line also runs halfway before failing, leaving the instrument in a partial state. A script saved with an editor's UTF-8 byte-order mark is rejected. Every front end should be able to check a whole script first and then play it at its own pace.

Today `lcd_script` takes an output directory, a scale and a log stream. Its constructor calls `reset_program_state()`. `run(istream)` reads and executes each line in turn, and `run_line` both parses and runs one line. Shots and goldens are written as PNG files under that directory, and `expect golden` reads an indexed PNG directly. Because parsing and running happen together, a script like "on, pass, off, pass 2" has already powered the instrument and requested power-off before line 4 is found to be invalid. Nothing is checked ahead of time, so a typo near the end of a long script wastes everything before it and leaves the state dirty.

The window and the page need something different. They have to hand control back to their own event loop between each 100 ms tick and each power-loop pass, so that time passes visibly. A call that runs everything at once cannot do that. `run_line` cannot either, because one "tick 11" line is eleven ticks. They also cannot use a filesystem directory in every setting. So I'll split the work into two phases. `load()` parses the whole text into a list of checked commands and runs nothing. `advance()` then executes commands until a tick or pass is due and returns an enum telling the host what to do: tick, pass, done or failed. The host calls `tick()` or `pass()` once per unit, and a remaining count covers the N of a line. `run()` stays as a convenience: load, then loop through everything back to back. The lcdshot path and the tests keep their shape that way.

Picture I/O moves behind a small abstract `frame_files` interface with `write_frame` and `read_golden`. The script no longer knows about paths or PNG. A PNG-backed implementation serves lcdshot and the tests, and the window or page can supply its own. The frame comparison keeps its pixel-difference logic but takes a buffer instead of reading a file.

There are some edge cases. Whether `pass` is allowed depends on being on, so the parse has to simulate the running flag. It starts from `panel_.running`, because a later script continues from the panel the previous one left. Since the panel is carried over, the constructor must stop resetting the program. Callers that want a fresh start call `reset_program_state()` themselves. `engine_timers` joins `panel_state` so the panel fully describes the controls. A leading UTF-8 BOM is skipped. A NUL byte inside the text should become an error naming its line rather than silently cutting the line. Error messages keep quoting the line with control and non-ASCII bytes as \xNN, so an escape sequence in a script cannot reach a terminal raw. `fail` also marks the script failed so that `advance()` reports STEP_FAILED. A failed picture write also counts as failure.

Other changes follow. The tests need to reset state themselves and build the PNG file object. The benchmark changes from `run_line` to `run(text)`. The window, the page and lcdshot all need to move to the new constructor and probably to stepping. The header comment should describe the language as shared by the front ends, with the PNG files belonging to each front end.

Tests should pin down that a bad line anywhere means nothing ran: the lamp stays bright and `blink_phase` stays 0. The failing-pass case should now report line 4 without the earlier power-off having happened. Every error should be under 300 characters and free of control bytes. An escape sequence in an unknown command, a NUL byte on line 2, and a bad fifth line after valid ones should each be caught. Scripts with a leading BOM and the largest tick count should still run.